The label code keeps its own copy of the map's projection, separate from the one the map view uses. The two can drift apart, and the label side cannot turn a pixel back into a place or say which part of the globe is visible. All the names a view asks for also come out of one function, so no single kind of name can be checked alone. I want the view and the labels to share one projection, and each kind of name to be available on its own, with the same ordering and limits as today.

Right now the labels header defines `PixelProjection`, with a centre, a scale, an xScale and a size. It has `x`, `y` and a `pixelsPerKm` whose body lives in the labels source. `MapView` keeps its own centre and `size_` and does its own `toPixel`, `toGeo` and `relativeLon`. So the wrap across the 180th meridian is written twice. The labels have no inverse and no notion of the visible box, and naming an area that is only partly in view needs both. `LabelsFor` builds islands, cities, counties, states and ZIP codes in one body around a local `inView` lambda.

I could keep `PixelProjection` and have the canvas fill it in from `MapView`. That still leaves two implementations of the same mapping. I'd rather put one `Projection` in its own header, with `x`, `y`, `toGeo`, `visible` and `pixelsPerKm`, and have `MapView` hold one and forward `toPixel`, `toGeo` and `size` to it. The labels then take that same type. `pixelsPerKm` moves out of the labels source, and the `<numbers>` include goes with it.

For the labels, I split the work into one function per kind: islands, cities, listed counties, states, other counties and ZIP codes. `LabelsFor` then only concatenates them, with islands first so a territory's towns cannot crowd out its name. The shared area logic becomes a helper. When an area's anchor is off screen but the area overlaps the visible latitudes, the helper names it in the widest visible stretch instead. That is why `visible()` has to exist.

The projection has edge cases. A centre at −175 must put 179 E six degrees west, not 354 degrees east. `toGeo` must invert `x` and `y` on both sides of the meridian. `visible()` must span exactly width over xScale and contain 179 E but not 170 E. When zoomed far out, its width must not pass 360, but its height follows the pixels: 1200 degrees for 600 pixels at a scale of 0.5. For the labels, a scene without outlines or anchors gives no island, state or county names, yet cities still come through. There are at most 60 cities, ordered by ZIP count, and a nameless place must not take a slot. Other counties appear only in a view of a few states, never at the national view. A listed county such as Salt Lake must appear only as listed. ZIP labels are given for marks of one ZIP code while no more than 300 marks are in view. Marks outside the view do not count toward that limit. Marks with no name or with several codes are skipped. The gap equals `markRadius`.

In the tests, I rename every `PixelProjection` to `Projection` and keep the existing `viewOf` helper. I add one test that drives each kind alone. It uses 70 synthetic towns and expects Town69 first and Town10 last. It uses 298 marks of 84001, plus one mark of two codes, one nameless mark and one far away, and then one more in view to cross the limit. It also checks that Guam's island name comes before Hagatna. A second test pins the projection round trip and the bounds of the visible box. That test file needs `<string>` and `<vector>`.

Outside this file, `MapView` has to switch to holding the projection. The build probably has to pick up the new header and its source. The canvas and the scale bar, which read `pixelsPerKm`, still need a look to make sure they now pass the shared type.